Loading a project is slow when it holds many file links. Each link's icon kind is found by checking its extension against every entry of the extension table in turn. The lookup should cost the same for any link, give exactly the same kinds, and still fall back to the default for unknown extensions.

Right now TScene::LinkIconKind lowercases the extension. It then walks the static table of extension/kind entries from the top, compares each entry as a QLatin1String and returns the first match, or 24 if nothing matches. A load calls this once for every file link in the project, so the cost is up to the length of the table for each call. Most calls are probably for common or unlisted extensions, and an unlisted one pays for the whole table. I will build a QHash<QString, int> from the table once, in a function-local static initialised by a lambda, and look up with value(extension.toLower(), 24).

The hash only matches the old behaviour if no extension appears twice in the table, because "first match wins" becomes "last insert wins". Reading the table, I see no duplicates, and I will note that next to the insert. A test should check every listed extension, upper-case input, and an unknown extension returning 24.